Showing a true-colour picture copies every pixel into a fresh QImage whenever the display image is rebuilt, which costs time and memory on large images. The display should show the picture's own pixels without copying them. Later edits to the picture must never appear in an image already shown.

Today `TLEAD::displayImage` calls `toQImage`, which builds a new QImage and copies the pixels into it. A `Picture` copy already shares its pixels until one side writes, and either side's write leaves the other unchanged. So I can heap-allocate a copy of the picture and let the QImage point at its buffer through the constructor that takes a cleanup function. Qt then deletes that copy when the last image sharing the buffer goes away. Pointing at the displayed picture directly, with no copy kept alive, would break as soon as the picture is edited or destroyed. I read `row(0)` through `std::as_const` so the copy hands back shared data and does not split off a buffer of its own. The image uses `kept->stride()` and `QImage::Format_RGB888`.

Qt takes the cleanup only when it actually builds an image. If the result is null, I delete the kept copy myself. Empty pictures and palette pictures still go through `toQImage`, since a palette picture needs converting anyway. `displayImage` switches to the new call. A test should check three things. The view's bits equal the picture's const pixel data. Writing to the picture after making a view leaves the view as it was. The view stays valid after the picture is destroyed.